In the night-vision test that checks pictures show their brightness in red, two separate assertions confirm that the green and blue bytes are zero for two pixels. The wish is one assertion that checks both pixels together. On failure it should report both values side by side, matching how related checks are grouped across the test suite.

The test PicturesShowTheirBrightnessInRed first checks the red channel of pixels (0,0) and (0,1) against the BT.601 luma weights for green and blue. It then runs two EXPECT_EQ calls, each masking the pixel with 0xffff and expecting 0u. Each call reports on its own. When the conversion leaks colour into the lower channels, one failure shows only one pixel, and you have to read the next line to see the other. I'll fold the two into a single EXPECT_EQ that compares a std::tuple of both masked values against a tuple of 0u, 0u.

The EXPECT_NEAR checks on red stay separate, because they use a tolerance that a tuple equality cannot express. The braces in std::tuple{...} hold commas that would otherwise split the macro arguments, so both sides need an extra pair of parentheses. QRgb & 0xffff is probably unsigned, which matches 0u, so the tuple types compare cleanly. The test's meaning doesn't change, so no new test is needed. It should still pass on correct output, and on failure it should show both pixels.